One-pass regex search is slow on text where few characters can begin a match, such as long stretches between the numbers on a line. When the current character cannot start a match, the search advances one position at a time. Skipping ahead should be faster, with identical match results.

In TRegex::OnePassSearch, when in[start] is not in FFirstCharSet, the loop just does ++start and continues. It then goes around the whole outer loop again for every rejected character. When most of the input is text that cannot start a match, that per-character trip dominates. Only the non-memchr branch is involved; the branch that finds the hit through a memory scan stays as it is. I want a tight inner skip. I take a raw pointer to the set's data and start from start + 1. While next + 3 <= last, I OR the flags for four consecutive bytes and jump by four when all are clear. A scalar tail loop then runs while next <= last. I prefer this to rewriting the outer loop because it stays local and keeps the existing semantics.

The bounds matter. No byte past last may be read. The existing comment says in[end] is 0, so the terminating zero probably limits how far the scan reaches. If nothing qualifies, start ends at last + 1, and the outer loop condition probably handles that. Tests should place match starts at each offset modulo four, right at last, and nowhere at all.